The peer list, peer patch and event types that the engine publishes are still named under `ipc::`. They are the engine's own interface: list_peers, update_peer and the event bus all speak them, whether or not anything crosses a process boundary. The name ties them to one transport, which misleads anyone reading the tests or the engine code. The types are moving to the `api` namespace. The peer-ordering, device-label, list-peers and peers-event tests should follow, and go on checking the same behaviour under the new names.

This test file exercises the peer helpers: peer_order, device_label, list_peers and schedule_peers_event. It builds its fixtures with a small helper, peer(), which fills in an `ipc::PeerInfo` with id, name, pinned, blocked and online. names_in_order takes a vector of `ipc::PeerInfo`, stable-sorts it with peer_order and returns the ids. The peers-event test uses `a.events_of<ipc::Event::Peers>()` to watch what the node publishes. Every one of these spellings points at a namespace that is going away.

The cause is the rename itself. PeerInfo, PeerPatch and Event, together with transfer types such as TransferState, are moving from `ipc` to `api`. The devices tests and the new receive and serve transfer tests already use `api::PeerPatch`, `api::PeerInfo`, `api::Event` and `api::TransferState`. This file has to switch as well, or it stops compiling once the old names are gone. I could keep it building with a namespace alias or a using-declaration at the top of the file. That would leave the tests naming a layer that no longer exists, and the next reader would have to work out that the two names mean the same thing. A plain textual switch to `api::` is clearer, and it matches what the neighbouring test files do.

The scope is deliberately narrow. Only the qualifier changes, at each use: the peer() return type and local, the names_in_order parameter and loop variable, the vector in the PeerOrder test, the local in the DeviceLabel test, the result of list_peers, and every events_of template argument. The test bodies, expectations and comments stay as they are. That includes the ordering claim in the test name, pinned then unblocked then online then name, the "Kitchen (DESKTOP-7)" label, and the peers_event_pending checks. If anything other than the spelling needed to change here, the rename would be doing more than it claims.

One edge case needs care. `EXPECT_EQ(events.back().peers, list_peers(*a.node))` compares the event payload to the list_peers result. It only compiles if both are vectors of the same PeerInfo type with operator== available. If operator== was declared in the old namespace and found through argument-dependent lookup, it has to move with the type, or this line breaks. I should check that the equality operator sits beside the struct in `api`. The same goes for any printer gtest uses to show PeerInfo values in failure messages.

Other code has to change with this. The headers that declare these types, the engine code behind list_peers, update_peer and schedule_peers_event, the TestEngine events_of helper, and whatever serialises events for clients all need the new namespace. A search for remaining `ipc::PeerInfo`, `ipc::Event` and `ipc::PeerPatch` across the tree should come back empty before I call it done. Any real IPC-specific code that remains can keep its own namespace.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must compile against the `api` names and pass unchanged. The ordering test pins the sort order, the label test the alias formatting, and ListPeers that the device itself is never listed. The PeersEvent test pins that a burst of ten schedule requests collapses into one event, and that a later request still produces exactly one more.